When a scripted or interactive host run fails, the host only writes a note to its log and exits 1. Nothing says which step broke or why, and a session that ends with an error gives no reason at all. A run with no steps stops as soon as the service looks idle, even if the tool it opened has not finished. Gestures the service refuses go unnoticed. A cut-off result can stay half-written in the printed document. I want each failure reported on stderr with its step number, its line and its reason. A plain run should wait until the tool has actually finished, and the interactive mode should show a prompt.

Today `run()` keeps a single `stepsSucceeded` flag. Every failure path calls `log_.note(...)` and returns false, so the exit status only says that something went wrong. The stderr lines cover the lost connection and a non-zero service status. A session `endError()` returns 1 with no message. I want every failure to carry its step number and the line that produced it. So I'll keep the current step number and line on the run, and funnel all failure paths through one `fail(reason)` helper. It still notes the reason in the log, records a `StepFailure`, and returns false so it can sit in a `return`. After the document is printed, each recorded failure goes to stderr. Failures with step number 0 come from the run's own end and print without the step prefix. The end error prints its localized description and failure reason. The exit status becomes the OR of all these.

Waiting is the second problem. A run without steps currently calls `waitIdle`, which only checks that the service has synced, is not processing, and has been quiet for `kQuietPeriod`. A tool that starts on its own can look idle before its session even begins. I'll add `waitDone`, with a time limit, as a step kind and as the end of a plain run. Besides the idle checks it waits while the panel is animating and, for a tool that starts on its own, while a session is still starting. With `untilStarted` it also waits until a session has been seen. If the limit passes, it fails and says whether the service was still processing. Scripts and interactive runs keep using `waitIdle`, because there the script decides what to wait for.

Gestures currently go out fire-and-forget. I want the service's answer, so that a refusal such as a disabled button fails the step. `sendAnswered` passes a reply callback, then runs the loop until one of three things happens: the session ends, an answer arrives, or the callback block is released without answering. I detect the release with a small RAII flag captured in the lambda, so the wait doesn't sit out the whole `kPanelWait` for an answer that can't come. Reaching the timeout or the release without an answer fails the step, unless the session ended. `answerPicker` goes through the same path.

While doing this I'll fold `pickOrPress` into one `gestureFor` that builds the message. A bare pick targets the picker offering the label. A named pick either picks on a real picker or taps the menu item found by `findOption`. A press is an in-place drag with no text. Nodes are found through `findNamedNode`, so the parser's new `#N` and `KIND:` names work. That is why `showPanel` now renders the tree with ids. `sendGesture` keeps the logged wording "pick" and "press" so call logs stay readable.

Some edges come up along the way. Suggestion steps now look up the session before `setSuggestionState`, because applying the suggestion unmarks it. A missing session fails the step instead of sending a default Uuid. After the service exits, `abandonOpenEdit` rolls back a half-applied result. The document is written with `fwrite`, so text containing a NUL is not cut short by `%s`. A step reached after the session ended is noted by number, and interactive mode gets a prompt and a trailing newline when the session ends.

Tests should pin down several things. The stderr message should name the step number and line for a tap on a missing node. A tap on the always-disabled "Locked" button should fail with the refusal reason. A plain run should wait for a tool that starts its own session. The exit status should still be non-zero on an end error. I still need to check that the `DocumentHost` accessors I rely on exist: `processing`, `sessionStarting` and `sessionSeen`.